When the local solver drifts towards a point where some @ABS sits exactly at its kink, the interior-point run never passes its own stationarity test. It keeps creeping until it stalls or hits the iteration limit, so a point that is in fact optimal is not reported as such. We want such points confirmed as optimal. That means checking each choice of side for every @ABS at its kink. To do this, the evaluator has to give the analytic gradient with a chosen side forced at each kink. It also has to give the value and gradient of any subexpression inside a row, not only of the whole row.

Right now `reverse` always seeds the adjoint of the row's last tape node with 1 and sweeps down from there. For `OP_ABS` it uses the sign of the argument: +w when a > 0, -w when a < 0, and 0 at exactly zero. At a kink the gradient therefore drops the contribution entirely. Even if it didn't, it would give only one of the two one-sided derivatives. A certificate that linearises each side of the model needs both. It also needs the gradient of the @ABS argument itself, so it can write the side's own region as a linear constraint. The present code has no way to get either.

I'll drive the side choice from the model instead of threading it through call signatures. There is a per-node vector `ev_kink` in `BRmodel`: +1 or -1 forces the side, and 0 or an empty vector keeps the usual sign rule. That way `eval_grad` and its callers stay untouched. Inside `reverse`, I check `ev_kink.empty()` once before the loop, so the common path costs nothing extra. The caller has to size the vector to `nodes.size()`, because the code indexes it by global node number `k` and not by its offset in the row. The certificate code in the nlp file assigns it fresh for each side combination. It still needs a look to make sure it is cleared afterwards, so later ordinary evaluations aren't silently biased.

For subexpressions, `reverse` gets an optional `top` argument that defaults to -1, meaning `ne - 1`. The sweep seeds `adj[top]` and starts from there. Nodes above `top` are never visited, and their zeroed adjoints are harmless. The new `eval_node_grad` zeroes `grad`. It then returns false for a non-nonlinear row, for a node outside `[node_begin, node_end)`, or when `forward` fails. Otherwise it reads the node's value out of `ev_val`, runs the reverse sweep from that node, and rejects any non-finite gradient or value. It always uses the analytic sweep and ignores the derivative mode. That is deliberate, because numeric differences cannot see a forced side, which is why the certificate already refuses modes 1 and 3. It also doesn't call `fail_row`, since a failed probe is not an error in the model.

Tests should pin down several cases. One: |x| at x = 0 gives gradient +1 or -1 depending on the forced side, and 0 when `ev_kink` is empty. Two: `eval_node_grad` on an inner node returns that subexpression's value and gradient, for example the argument of an @ABS. Three: an out-of-range node or a linear row returns false with `grad` zeroed. Four: the plain `eval_grad` results don't change.